When I print, the test options dialog doesn't open the same way each time. The first print of a session and later prints start with different ticks, and ticks from the previous print can carry over. Every print should open with only the test selected in the results table ticked, and "select all" should be cleared.

Today PrintButonClick sets Cagiran and Sonuc, calls FormActivate and then shows the dialog. FormActivate sets the captions and enables the boxes of existing tests. On THYSecenekleri it also unticks a D2 box when that slot holds no test. It never sets the ticks of existing tests to a known state, so such a box keeps whatever the last print left, or its initial state on the first opening. I'll add an Isaretle method to TYSecenekleri and a two-group version to THYSecenekleri. Each takes a bitmask (bit k-1 for test k), ticks only enabled boxes whose bit is set, and clears NTumunuSec. The mask comes from the printer side and is computed per page from Test.Tab, Test.Index and the filled slots. It is 0 when Test.Tab is another page, when the index is outside 1–30, or when the slot is empty.

I'm keeping this separate from FormActivate rather than folding it in, because the dialog has no knowledge of the results table's selection. The caller has to pass the selection in. Isaretle must run after FormActivate, since the enabled state decides which ticks are allowed. A test should print several times in a row and check the ticks at each opening. It should cover a first print, a second print that must not carry over the first one's ticks, no selection, and an empty slot selected. Each opening should also show "select all" cleared.